Several printer test files each keep their own copy of the same helpers: building a fresh report, capturing stdout, and in some files the Traverse City sample report and the reset-state fixture. These copies have already drifted apart. One shared set of helpers is wanted, so the tests stay consistent and are easier to maintain.

In this print_line test file, Fresh and Capture are defined locally in the anonymous namespace. Fresh initializes an SFC_report and writes an id into it, defaulting to "KDEN". Capture wraps gtest's CaptureStdout, flushes stdout, and returns what was captured. The var and rows test files define the same two helpers word for word. They also share the kKTVC METAR string, which comes with differently worded comments in each, a KTVC decode, and a fixture whose SetUp and TearDown reset the messages, resources, var, unit and print state and then point file_path at share. I am moving all of this into a shared print_fixture header in one print_fixture namespace. Each test file then pulls in only what it needs with using-declarations, so the call sites stay as they are.

This file needs only Capture and Fresh. Fresh must keep its "KDEN" default, because existing Print calls depend on it. The local Setter and Columns aliases stay where they are. No new test is needed. The existing print_line, var and rows tests should pass as before, which shows the shared helpers behave like the old copies.